The conditional median filter is slower than it should be, and the 3 x 3 window, which is the most common, is hit hardest. It runs the same general sorting machinery as the larger windows, although a 3 x 3 median needs far less work. Each row is also computed into a scratch buffer and then copied whole into the output, and the sharpening filter does the same. I want these filters faster while keeping the output bit-for-bit identical for every width and power. That includes the border columns, which must stay untouched.

Today `MedianRow<R>` sorts each column of the window and merges pairs into a window per output column. It then steps x from R to `width - R` in `kLanes` blocks and stores each block's result into `rows.result`. After the loop it copies `width - 2R` samples from there into the output row. The sharpening loop over `kSumLanes` does the same with its own `result` buffer, guarded by `if (end > R)`. Every sample is therefore written twice. The staging exists only because the last block can run past the end of the interior. Storing it straight into the output would overwrite the right border columns, and possibly the start of the next row.

My fix for the copy is a small helper, `Blocks<Step>`. It hands each full block a pointer directly into the output row, and only a final partial block gets a pointer into the spare buffer. The helper then copies just that block's columns before `end`. The spare buffer is the same one used now, at the same x offsets, so it needs no more room than it does today. When `end <= begin` the helper does nothing, which covers what the `end > R` guard does in the sharpening loop. I prefer this to padding the output or clamping the last block backwards. Clamping would recompute overlapping columns and needs `width - 2R >= Step`. Padding would change the buffer contract for callers.

The conditional rule itself, with the range, the 16-bit limit split into tens and units, and the `apart` distance, moves into a shared `Choose`. The new 3 x 3 path and the general path then cannot drift apart.

For R == 1 I plan a dedicated `MedianRow3x3`, chosen with `if constexpr` in the row loop. It sorts each column of the three rows into low, middle and high with three compare-exchanges and stores them into three stretches of `rows.column`. The column pass runs to `columnEnd`, the width rounded up to `kLanes` plus one more block, because the last block reads x + 1. I am assuming `LoadSamples` tolerates x past the width, as the general path does. I should confirm that `rows.column` has room for three `kRowStride` stretches.

Per output block, the median of nine sorted-column values is the median of three values: the largest low, the middle of the middles and the smallest high. The range needs the overall minimum, which is the smallest low, and the overall maximum, which is the largest high. I get both from the same compare-exchanges. The lowest value is clamped to 65000 with the same `ceiling` the general path uses, so the range, and with it the limit, match.

A test has to pin down that the output is identical to the current behaviour for R == 1 and at least one larger R, and for the sharpening filter. It should cover widths that are and are not multiples of `kLanes` and `kSumLanes`, and interiors narrower than one block. Widths where `width - 2R` is zero or negative must leave the row untouched. The test should check that the border columns, and the row after, keep their previous contents. It should use samples near 65535 to exercise the ceiling, and powers from 0 up to 10 for the 16-bit limit arithmetic.